The stay checks that run after a file is read walk every stored stay in one pass. Until that pass ends, they keep every flag change and substitute day in memory. With a large work file this memory grows with the number of stays. The checks should work in bounded memory, and should still never read a table while they are changing it.

Today StayChecker prepares its own statements against the work database's raw handle. One statement selects all stays ordered by KIS_ID, DOB, ADM_DATE, one reads survey days, and one updates FLAG. It steps through every stay, and it collects flagChanges and substitutes keyed by full StayRow copies until the statement is done. That collection is the memory that grows. I want the walk to go in batches with keyset pagination instead. The first batch takes up to a limit of stays in key order. Each later batch takes the stays whose (KIS_ID, DOB, ADM_DATE) comes after the last key walked. Between batches, the statement is reset, so the batch's flag changes and substitutes can be written without the walk reading a table it is changing. I prefer a key seek over OFFSET, because the walk also writes substitute days between batches and a key stays a stable place to resume from.

The queries belong in WorkDatabase, next to seekStay and the other statements. So I add readStays, readSurveyDays and setStayFlag there, with prepared members. For stays stored before this file (FLAG "A" or "B"), only the key and FLAG are filled. CheckedDay, DayItem and kDayItemFields have to move somewhere shared, so the database header can include them. Tests should check that the walk is the same across a batch boundary: counts, flags and substitutes for more stays than one batch holds. They should also cover an empty table and a count that is an exact multiple of the batch size.